The test helpers still live in the old `druvex::test` namespace and are included by short, ambiguous paths like "support/ProcessorFixture.h". I want the test-support code to use the `kestrum::test` namespace and root-relative includes under "tests/", so the test tree reads consistently with the product name.

This header sets up an editor fixture. It holds a processor with its own preset folder and a `Kestrum8AudioProcessorEditor` laid out at the design size without a window. Right now it sits in `druvex::test` and includes "engine/PresetTestSupport.h" and "support/ProcessorFixture.h". Those paths are ambiguous now that engine headers such as the preset files are moving under "engine/presets/". I'll include by "tests/engine/..." and "tests/support/..." instead, so test helpers can't be confused with production headers. I'll also reopen the namespace as `kestrum::test`.

The editor and processor types probably still live in `druvex`. Fully qualifying every use here would be noisy, so I'll add `using namespace druvex;` inside the new namespace. That keeps the fixture body unchanged, and the output-routing test does the same. Every consumer has to switch from `druvex::test::` to `kestrum::test::` in the same step, or it won't compile. The other support headers need the same rename. I also still need to check that the include roots in the build let "tests/..." resolve. A clean build of the whole test target is the real check.